The .qsf writer prints a location assignment for every port pin that has a non-empty location. A malformed location, such as a "?" placeholder, still ends up in the project as "PIN_?". Quartus then rejects it, or the pin lands somewhere unintended. Generation should stop loudly when a pin's location is not a real pin name, rather than emit a bogus assignment.

Today TSystemBuild::WriteQsf walks each connector's pins. It skips any pin that IsPortPin rejects and any pin whose GetLocation() is empty, and formats "set_location_assignment PIN_%s -to %s" for everything else. Nothing checks the location string itself. A placeholder or garbage value coming from a board or daughter-card definition reaches the file unchanged. That is a bug in the model, not a user choice, so I want it to fail at the point of writing instead of surfacing later in Quartus.

I'll assert with PW_CHECK, which needs platform/Errors.h, on IsPinLocation from the board-definition header. I prefer that over skipping bad pins silently, because a skipped pin leaves a port unconstrained and hides the bug. The empty-location skip stays, since empty means "not placed". It is worth confirming that IsPinLocation accepts every real location the boards use. A test should show that a valid location still writes and that a placeholder trips the check.